Startup currently runs the virtual-machine probe unconditionally in RunStartupSteps. That probe lists the running processes, so it adds work to every launch even though nothing during startup uses the result. The detection should run only when something first asks whether the program is in a virtual machine, or asks for its name. It should run once, and the answer should stay the same for the rest of the process.

Today RunStartupSteps calls GetVirtualMachineName first and stores the result in g_vmDetected and g_vmName under g_vmMutex. Only after that does it move the settings file. VirtualMachineDetected and VirtualMachineName then lock the mutex and read those globals. So every start pays for the process enumeration, and a query made before RunStartupSteps finishes gets false and an empty name. I want the probe to run at the first question instead. A function-local static that is initialized from a lambda calling GetVirtualMachineName does that. C++ makes that initialization thread-safe and runs it once, so the mutex and both globals can go. I considered keeping the globals with a "probed yet" flag, or using std::call_once, but either adds state and locking that the static already provides.

The two public functions become thin readers over the cached result. VirtualMachineName still returns a copy. RunStartupSteps keeps only the settings-file move. The static is defined before GetVirtualMachineName's definition, so I need to check that the function is declared earlier, probably in a header. I should also check whether any caller relied on the value being set by startup. A test should pin down three things: the probe does not run during RunStartupSteps, repeated calls give identical answers, and concurrent first calls run the probe only once.